After an export or import on the remote page finishes, the page gives no lasting account of what happened. The transfer status line goes away, and the operator cannot see how many parameters went out or came back, how many the module refused, or where the error log is. A desktop that fails to open the log leaves no easy way to find it. The page should show a plain outcome line after each finished export or import, including counts and the log path when there are failures, and offer to copy that path. It should show nothing after a declined import, and the line should clear when the port closes.

Today, the export/import test on the remote page checks the file contents and the module traffic. It also checks that the transfer status line hides when a transfer ends. Once it hides, the page carries no record of the result. On a clean export the operator has to trust it worked. When a read is refused, the code writes a log next to the file and opens it for the operator, and the test expects exactly that path as the only opened file. If the desktop cannot open it, the operator has no path to go looking for. The configuration page is getting an outcome line and a copy-log-path button for saves. The remote page should follow the same pattern so the two pages read alike.

I plan to give the remote page its own outcome line and copy-log-path button and reach them the way the config page tests do, through OutcomeLine() and CopyLogPathButton() accessors. A modal message box would be simpler, but it would interrupt a flow that already opens the log. It would also leave nothing on the page afterwards. Reusing the transfer status line doesn't fit either, because the test still expects it hidden after a transfer. The outcome should be a separate, persistent summary.

The wording has to carry the counts and the file name, which is the base name only, as in "bench.zgb". A full export reads "Exported 14 parameters to bench.zgb." With one read refused it reads "Exported 13 of 14 parameters to bench.zgb; 1 could not be read (listed in <log path>)." Imports report sent and refused counts, and the clean case still says "0 refused." If the module refuses a write on import, the log is ImportErrorLog.TXT in the same folder. For the import-refusal case the sim fault goes on AT+NODENAME, which gives 12 values sent and 1 refused. I'll take those numbers from the import's own result rather than work them out on the page. Whether that count reflects something other than a simple split of 14 still needs a look.

There are several edge cases. A declined import must not leave an outcome behind, so the line clears, or never appears, when the operator answers No. The copy button shows only when a log exists. Its click puts the exact log path on the system clipboard, so the test needs QClipboard and QGuiApplication, and it clears the clipboard first. The outcome belongs to the connection, so closing the port through the button with id 1009 has to hide both the line and the button. Otherwise a stale result could sit beside a different module later.

Beyond the page itself, the port-close handling has to reach the page to clear it. The export and import paths have to hand the page their counts and log paths. The failure route that already opens the log keeps working and still leaves no messages and a wait depth of zero.

The test needs to pin down several things. The exact outcome text for a clean export, a clean import, an export with a refused read and an import with a refused write. The outcome's absence after a declined import. The clipboard content after the copy button is clicked. And the line and button both hiding once the port is closed.